Setting a window setting to the value the file already holds still rewrites the whole settings file, fsync included. That means a needless wait on the disk, and it also turns LF line endings into CRLF for no reason. An unchanged value should leave the file exactly as it is.

Right now WindowSettings::Set builds the new line, replaces the first line holding that name (or appends one) and then, unless m_unreadError is set, calls ReplaceFile with every kept line joined by "\r\n". So a file written with bare LFs gets CRLF everywhere, even when the value is identical. Each rewrite also waits on the disk through FileReplacement::Commit's fsync. My plan is to record whether the replaced line actually differs from the new one. When it doesn't, Set returns 0 after the m_unreadError check, so an unreadable file still reports its error as before. An appended line always counts as a change. Comparing the old line to the new escaped line is enough here. Re-parsing values would be more work and gains nothing.

Alongside this, Commit gets an option to skip fsync, which state and insight dumps use since they can be regenerated. The test should set the existing value and check that the file's bytes, LFs included, stay exactly the same. A later, real change should still rewrite the file with CRLFs.